Saving the settings file can report success even when the disk fills up, because a failure to write data still in the buffer is not noticed. Every place that saves a whole file should catch that failure the same way, and the settings file should still be saved where only direct writing is possible.

IniFile::save opens a QSaveFile with direct-write fallback on, writes the bytes and calls commit() without an explicit flush. The tally grid and the compressor both note that commit() alone does not report a failure to write what is still buffered, so they flush first. The settings file skips that step, so a full disk could go unreported. The tally grid and the compressor each repeat the same open, write, flush and commit sequence, and the download code drives QSaveFile directly too. Fixing only this call would leave the sequence copied in several places. I would rather have one small storage wrapper, SaveFile, plus a saveWhole helper that always flushes before committing and fills in the error text.

Callers that need it can opt in to direct-write fallback. IniFile passes true to keep its fallback for folders that forbid new files. The compressor needs fallback off so that its output appears whole or not at all. The tally grid never enabled fallback, so the helper's default should also be off. The other callers have to move to open(), device(), path(), commit() and cancel(). A test should cover three cases. A save into a folder that forbids new files still succeeds for the settings file. A failed save returns false with a message. A failed save leaves any existing file untouched.